Comparing tasks with velimor-calc --compare reports only the Nei and chord distances and one tree. Users also want diversity, differentiation, Reynolds distance, pairwise tests, a neighbor-joining tree, bootstrap support, and the distance matrix exported for PHYLIP, MEGA and NEXUS programs.

Today the comparison run reads tasks from files or from an archive folder. It prints the sections [populations], [homogeneity], [neiDistance], [chordDistance] and [tree], or one JSON object, and it can write a workbook with --xlsx. runCompareCalculator returns 0, 2 on bad input, and 1 only when the workbook cannot be written. I am adding --replicates B, limited to 100 through 100000, for bootstrap intervals and branch support on both trees. I am adding --distance nei|chord|reynolds, with nei as the default, to choose the distance used for the trees and the files. I am also adding --phylip, --mega and --nexus FILE writers, and the NEXUS file carries both trees as well.

Because a distance file can now fail to write, exit code 1 has to cover that case too. The header comment and the help footer both need to say this. The remaining work is the parsing and validation of the new options. Tests should check that an out-of-range B or an unknown distance name returns 2. They should check that an unwritable export path returns 1. They should also check that the exported matrix matches the chosen distance.